The results page fills its summary boxes in two places. One is run when a test is loaded, and it also sets the unit captions. The other is run after the flow fit and flow error are recalculated, and it sets only the figures. The two are long runs of near-identical assignments, and they have already drifted: for example, the boxes are listed in a different order in each. If a result box is added or renamed, both copies have to be kept in step by hand. I want one definition of which text goes into which box, so that loading and recalculating always fill the page the same way. The visible behaviour must stay as it is.

Today showLoadedResults builds a ResultTexts from loadedResultTexts(rec()) and a Captions from units::captions(r.UnitSystemG). It writes the flow fit and flow error for points 1 to TestRecord::kPoints, then sets sixteen summary line edits, one by one. Where a box has a caption label beside it, it sets that too. It also paints txtPresExpVal_ with exponentColour. subFlowFitFlowError does the same for the figures, using flowFitFlowErrorTexts(rec()), but it leaves the captions alone. It also lists USACE and Q4PaSurf before permeability, while the load path lists permeability first. Since setText calls on separate widgets do not depend on each other, that ordering difference is harmless. It still shows how easily the two copies drift apart.

The cause is plain duplication: the same mapping from text to box is written twice, with captions added in one copy only. The fix I want is to state the mapping once, as data. I will use a static table of entries, each holding a pointer-to-member for the QLineEdit, a pointer-to-member for the matching ResultTexts field, and optionally a pointer-to-member for a caption QLabel together with a pointer-to-member for the Captions string. A shared showResults(t, withCaptions) fills the point arrays, loops over the table, and paints the exponent box. The two existing entry points then shrink to one line each, passing true and false. A simpler option would be a helper holding the sixteen setText calls, plus a second helper for captions. That would still leave box and caption as two separate lists that must be kept in step. In the table, each row keeps a figure and its unit caption together, so adding a result is one row.

Some boxes have no caption: correlation, exponent, ACH50 and infiltration ACH. Their caption fields are nullptr, and the loop checks b.caption before dereferencing it. ELA CGSB and ELA LBL share units::Captions::leakageArea, and that works fine as two rows. The unit system now comes from rec().UnitSystemG inside showResults instead of a local copy, and the value is the same. Captions are computed even when withCaptions is false. That is a cheap, wasted call, but it keeps the function simple. paint on txtPresExpVal_ still runs after the figure text is set in both paths, as before.

The header needs a forward declaration of the nested ResultBox struct, the static std::array<ResultBox, 16> member and the showResults declaration. The definition in the source file must come before the table initialiser. The header probably needs <array> included if it is not already there, and I should check that. The count of 16 must match the number of initialisers. If there are too few, the trailing entries are value-initialised null member pointers and the loop would dereference one. So the count needs care, and it may be worth a static check.

The pointers to members of private fields are named inside a static member of BDMeasFm4, so access is fine. Because kResultBoxes is a class member, it can name the private widgets and the nested type.

A test should load a record and check every one of the sixteen value boxes against the loadedResultTexts output. It should also check the twelve captioned labels against units::captions for that unit system. After a recalculation, it should confirm that the values update while the captions keep their earlier text, and that the exponent box colour follows exponentColour in both paths.